The drawing code in the datagen sources is laid out inconsistently. Some functions are packed onto one line with their body. Some calls run past the column limit the rest of the code keeps to. Some switch cases put `return` on the same line as the label, and aligned trailing comments and array initialisers drift out of step. This makes diffs noisy and review harder whenever someone touches these helpers. Every file should be brought to one uniform, tool-enforceable layout so that later changes show only real edits. Behaviour and rendered images must stay exactly the same.

Right now the look helpers `primary`, `secondary`, `danger` and `tile` are each a one-line function body. `scoreColour` puts every `case` and its `return` on one line. In `drawButton`, one `drawRoundedRect` call overruns the line width the surrounding code appears to respect. In `scaleIcon`, the initialiser for `icons` is wrapped by hand, so its columns don't line up. The sibling files have the same problems: one-line `lighter`/`darker`/`sans`/`tahoma`, long `text` and `roundedBox` signatures, and an `Icon` enum packed several names to a line. So the cause is not a single mistake. No formatter has been applied, and each edit has left its own style behind.

I want to fix this by running one formatter configuration over all of them, not by hand-tuning each spot. Hand edits would just drift again. The target style is clear from the output I'm aiming for: short functions never sit on one line, a case label gets its own line apart from its statement, and long argument lists break and align under the opening parenthesis. Initialiser columns get padded so `Icon::Shirt` lines up with `Icon::Speech` below it. Trailing comments align only within runs of consecutive commented lines. The enum goes one enumerator per line. I'll accept that style as it comes rather than fight it locally, because consistency is the whole point.

The change must be purely whitespace and line breaks. No identifiers, literals, colours, radii or argument orders may move. Something like `look.radius - 1` being split across lines has to keep both arguments exactly as they were. The safest test is to regenerate the button and screen images before and after and require byte-identical output. A whitespace-insensitive comparison of the sources is a cheap check on top of that. Re-running the formatter afterwards should also produce no further edits.